Preparing the match finder costs too much on large pieces. Before each piece is parsed, the matcher builds per-hash runs of positions, and it does this the same way whatever the piece's size. On big pieces most hashes are in use anyway, so that work becomes a bottleneck. Each search also recomputes a hash that was already computed. The length and distance code lookups also sit in the per-target parse body, when every target could share one copy. The parse output and symbol counts must stay exactly as they are; only the cost should drop.

At present the Matcher constructor hashes every position into the distances array in a vectorisable loop. It then makes a second pass that increments start_[h] for each position. When a count goes from zero, that pass appends h to sorted_, so the hashes are recorded in the order they first occur. The runs are then laid out only over those recorded hashes. For a small piece this is right, because it avoids touching the whole head table. For a large piece the branch inside the counting loop depends on the data and runs once per position, while the list it builds ends up covering a sizeable part of the table anyway. Find also calls Hash3(data_ + p) again, even though the same value is already stored in the distances array.

My plan is to split the layout on size. When positions is at least kHashSize / 4, I use a plain increment loop with no branch, then a prefix sum over every hash from 0 to kHashSize. Below that, I keep the first-occurrence list. The quarter threshold is a judgement about where the linear walk over the table stops costing more than the branchy count. Only the placement of runs depends on this choice. Each run stays contiguous, and the final fill still puts each run in increasing order. So Find should see the same candidates in the same order either way, and the parse cannot change.

For Find, I keep a pointer hashes_ to a.distances and read hashes_[p] in place of the recomputed hash. This holds only because the parse writes distances[j] with j never ahead of the position being searched. Entries at and after p therefore still hold their hashes when Find reads them. I'll update the comment to state that invariant, since any later change that writes distances ahead of the cursor would silently break Find.

One edge case needs a real look. The member comment says start_ is zero between pieces. With the full walk, hashes this piece never uses still receive start_[h] = sum, which is nonzero for every such hash after the first one the piece uses. I need to confirm that whatever clears start_ after a piece covers every hash and not only those the piece used. Otherwise a small piece that follows a large one would start counting from leftover values. I also need to confirm that sum still fits in the uint16_t entries, which depends on the bound on piece length.

Separately, kLengthCodeTable, kDistanceCodeTable and the DistanceCode helper move out of this body, and the other file's out-of-line LengthCodeOf and DistanceCodeOf definitions go too. This body is compiled once per target, so tables defined here are probably duplicated in each target. The parse loop will call DistanceCodeOf directly and keep indexing kLengthCodeTable. Both names must therefore become visible from a shared header, probably as inline definitions, and I need to check that every other caller of LengthCodeOf and DistanceCodeOf still links. The header comment on the portable file should drop its mention of the codes.

Tests should pin several things. The parsed tokens and the literal/length and distance counts must be identical for pieces just under, exactly at and above kHashSize / 4 positions. A large piece followed by a small one in the same arrays must parse the same as the small one alone. The code lookups must give the right code for every length from 3 to 258 and every distance from 1 to 32768, including 258 with its own code and the boundary at 256/257 where the distance lookup switches form.